The scripted FTP test server ends a data connection with a reset in two places, and it spells out the same five steps in each. One is cutting an upload mid-way, and the other is right after sending a reply's data. This is a maintenance burden, because any fix to how the reset is done must be made twice. We want a single place that defines "end this data connection abruptly", with the server's behaviour unchanged.

Inside OpenData, the CutByReset branch and the OnDataSent handler each do the same thing to the socket. They turn lingering on, set the linger timeout to 0 and apply the option, so that Close sends an RST rather than a FIN. They also clear OnSessionClosed first, so the close does not fire the usual end handling. Each then calls DataEnded(step) itself. The sequence matters: OnSessionClosed has to be cleared before Close. If someone later edits one copy and forgets the other, the two paths would reset differently and the tests would diverge without anyone noticing.

I'll move the five steps on the socket into a file-local helper in an anonymous namespace that takes a TCustomAsyncSocket reference. I'm not making it a member, since it needs no server state. DataEnded stays with each caller, because that is the server's bookkeeping and not part of the reset itself. The rest of OpenData stays the same. The existing tests give enough coverage: a cut upload, the upload tests and the hang-up tests that the other test files are reorganising. They should pass unchanged, because the bytes on the wire are the same.